The custom color routines pop up their own warnings (list full, out of memory, cannot export, cannot open, empty or duplicate name) and then hand back only a bare true/false, a null pointer or -1. A caller cannot tell a real failure from the user answering No, cannot decide when or whether to show the message, and tests have to inspect the message log. Each of these operations should instead report its outcome to the caller: success, a failure that carries its message, or a cancellation. The caller then decides what to show.

Today AddCustomColor calls ShowWarning with kStrCustomColorLimit when the list already holds kMaxCustomColors entries, or with 237 when MemResize or the first allocation fails, and returns nullptr. Everything above it inherits that: TakeColorLine turns the null into false, ReadColorFile and AddBuiltInColors just stop, ImportCustomColors returns early, NewCustomColor and CustomColorForProcess return -1. ExportCustomColors, ReadImportFile and CheckColorName also show their own messages. The caller receives a flag with the reason already spent on the screen. SetSwatchColor is worse: it returns false both for a bad index and for the user declining to replace the values, and LoadDefaultCustomColors says nothing at all about whether the built-in list was refused.

I want every one of these to return a Status: Done() on success, Failed(id) carrying the message, and Cancelled() where the user said No. I considered keeping the bool returns and only moving the ShowWarning calls outward, but then the message id would have to travel some other way. CheckColorName already hints at returning an int id, but that cannot express cancellation. A single status type also lets the tests compare results directly, for example checking that the export result equals Failed(kStrCantExportColors) and that the message log stays empty. Where a function also produced a value, the value moves to an out-parameter: the added entry pointer, the new index, the process color's index. While I am at it, the bare 237, 135 and 136 become kStrNotEnoughMemory, kStrEnterName and kStrNameInUse.

Out-parameters need care. AddCustomColor sets *added to nullptr before anything else, and NewCustomColor and CustomColorForProcess set their index to -1 first, so a failure never leaves garbage behind. TakeColorLine copies the parsed entry only when the pointer is non-null and returns the status unchanged. In CustomColorForProcess, gAutoCounter must still advance only after a successful add, so a failed attempt reuses the same "Auto Color n" name next time. RenameCustomColor returns a plain Failed() with no message for a missing index, since no message applies there. SetSwatchColor now separates that case from a declined question, which returns Cancelled().

ReadColorFile behaves differently on its two paths. Reading into the custom list returns the first failing TakeColorLine status at once, so a full list or memory failure reaches the caller. Reading into `source` still uses the bool TakeInto and just stops when it returns false, then returns Done(); the buffer has a fixed room, and stopping there has never been reported. LoadDefaultCustomColors returns the read status after closing the file. When the file is missing and the user answers anything but Yes, it returns Cancelled(); otherwise it returns whatever AddBuiltInColors returns. ExportCustomColors keeps discarding the replacement file on a short write and keeps treating a failed FileCommit as the same export failure.

Other code has to follow. The header needs the new signatures, with comments that name the message ids, and it must include the status header. Every caller in the shell and dialogs that relied on the message appearing now has to show the returned status itself; I still need to go through each of them, including the preferences reader and the conversion code that uses CustomColorForProcess. The tests' Add helper can no longer take a pointer from AddCustomColor directly, so it probably needs a small wrapper, and a helper that pulls just the index out of CustomColorForProcess keeps those tests readable.

The tests should pin down a few things. A failed export returns Failed(kStrCantExportColors) and shows no message. A full disk still leaves the old file intact. Reading a color file past the limit returns the limit failure. A declined default-file prompt returns Cancelled. A rejected name returns the matching message id.